The named-spec functions work on a single hidden, process-wide spec list, link command and set of built-in spec texts. Because of that, callers and tests cannot say which run's specs they mean, and two runs cannot be kept apart. Test fixtures also need global helpers and global resets. The spec list, the link command and the current texts of the 44 built-in specs should belong to the run state. Every operation on them should work on the run's specs, passed in explicitly. The behaviour of defining, renaming, dumping and resetting specs should stay as it is.

Today the header declares install_builtin_specs, define_spec, replace_spec_text, find_named_spec, print_specs_dump, reset_named_specs and replace_link_command with no state argument. They all reach a global list, a global link_command and the spec_text_* variables. The header comment already says these things are run state in driver/run_state.h. Even so, the signatures still hide which run they touch. So callers such as the linker chooser read spec_text_linker directly, and the specs-file test keeps a free text_of helper that calls find_named_spec on the global list.

What I want is a member of the run state that owns these pieces, named named_specs. Every function here then takes a reference to it. I only forward-declare named_specs_state in this header and don't include run_state.h, which would probably form an include cycle. Read-only operations take a const reference: find_named_spec and print_specs_dump. find_named_spec still returns a non-const named_spec pointer, because rename_spec writes through old_spec->value_slot. The pointer points into records the state owns, not into the state object itself. named_spec_text takes only the record, since each record's value_slot already points at its current text. It needs no state. One other option is to hand the whole run_state to every function. But the spec code has no use for the installation or the command line, and the narrower type keeps the dependency honest.

The comments change with it. Where they said the spec_text_* "variables", they now say "members", so nothing suggests globals remain. The value_slot rule still holds: a built-in record's slot points at its member in the state. That works only as long as the state object doesn't move after install_builtin_specs, which is worth noting. reset_named_specs must restore built-in texts into that same state's members and restore the built-in link command there.

The callers then follow. The link code takes run.named_specs and compares specs.spec_text_linker. Its local replace_spec_text overload passes specs through to find_named_spec and define_spec, and run_spec gets run.named_specs.link_command. In the specs reader, rename_spec takes the state, and read_entry calls replace_link_command(run.named_specs, body). Those call sites also pick up the installation-owned search paths, which are moving to run state at the same time. Any other users of the old globals still need a look: the -dumpspecs printer, spec expansion and the main driver.

For tests, the fixture's TearDown resets run_.named_specs, and text_of becomes a fixture member that queries run_.named_specs. The existing test should still show that loading a file after install_builtin_specs(run_.named_specs) sets run_.named_specs.spec_text_asm to "--x", defines new_spec, and replaces the link command. It is also worth pinning down that a reset followed by a fresh install puts the built-in texts back.